Images inside a picture element are only half handled. When a page is tagged, each img gets its new attributes, but the source elements that come before it in the same picture get nothing. A browser may show one of those sources instead of the img, and then the page has no size hint for the picture it actually shows. The source elements in a picture should get their own attributes, placed in document order before the img's, while plain img tags and source elements outside a picture stay as they are today.

Right now TagFile builds a TagScanner over the document's units that finds img start tags and nothing else. For each one it asks m_rewriter.clausesFor for the clauses, encodes them (with a trailing blank when blankAfterInsert is set), and records an Insertion at the byte offset of the tag's insertAt. A source is never read, and neither is the picture around it, so there is nothing to attach clauses to.

I want one reading of the document, not a second pass. The scanner can be asked for several elements and their end tags, and each tag found says which element it is and whether it is an end tag. A new PictureSources helper, built from m_report, m_resources and m_rewriter, supplies the element list. Its follow consumes picture and source tags and picture end tags, so only img tags reach the rewriter. Once the img's clauses are known, it gives the clauses for the sources it has collected, probably worked out from the img's clauses and the picture's candidates. I move the encode-and-append step into a small lambda so that sources and the img go through the same path and empty clauses are still skipped. The width and height parsing moves into a shared Dimension header, probably so the picture code can read the same values.

Insertions have to be in ascending byte order. Sources come before their img, so I append their clauses before the img's. Tests should cover: a picture with several sources, where each source gets clauses ahead of the img and the offsets rise; an img with no picture, where nothing changes; a stray source outside any picture, which gets nothing; a picture closed without an img; and picture markup hidden in comments or script, which the scanner still skips.